Attachments are often missed today. Extraction looks only one level deep, and only into messages whose top-level type is multipart/mixed or multipart/report. Files inside nested multiparts are never written: multipart/related, multipart/alternative, a digest, or a message whose whole body is another message. Parts named only by their Content-Type, or with no name at all, are dropped. Every attachment a message carries should come out, each under a usable name, and prohibited ones should still become alerts. A hostile message with deep nesting or a huge number of parts must not exhaust the stack, the time or the disk.

Right now ExtractAttachments reads the summary and gives up unless the content type is multipart/mixed or multipart/report. It then looks for lines exactly equal to the boundary line or its closing form. A part counts only if IsAttachmentDisposition accepts its disposition, or if it is message/rfc822. An attachment's name comes solely from GetFileNameParam, and an empty name means the part is skipped. A part whose type is itself multipart is never descended, so a mixed message wrapping a related body with an image, or an attachment sitting one level down, yields nothing. The exact-equality test also misses delimiter lines padded with white space, which RFC 2046 allows.

I want the walk to be recursive. A single function should take an entity's fields and a depth. If the entity is multipart and has a boundary, it walks the parts. If it is message/rfc822 at the top, it reads the inner header and carries on. Anything else is a leaf. Recursion needs the state the flat loop kept in locals: the namer, the written count, the failure flag and the progress step. It also needs the list of boundaries currently open. So I'll keep that state in a small class nested in CMailParser rather than threading half a dozen references through free functions. The boundaries go on a CBoundaryStack. Its Match reports which level a line delimits and whether it is the closing line, and it tolerates trailing spaces and tabs.

The stack matters for correctness, not just for tidiness. An inner multipart may lack its closing line. When a delimiter of an outer level turns up, the inner walk must stop and leave that line unread for the outer one, so NextDelimiter steps the reader back in that case. After a proper closing line, the epilogue is skipped up to the next outer delimiter. The body writers and the skipping must stop at any open delimiter, not just the innermost. I'll therefore pass them the stack. The single-boundary overloads of the writers can wrap their argument in a one-entry stack. SkipBody with a stack still needs a look to confirm it behaves that way.

Leaves get a broader rule. GetAttachmentName reads both the disposition and the Content-Type. A part is written when it has a name, is a nested message, or is explicitly marked "attachment". When the name is empty or nothing survives MakeSafe, the fallback is kNestedMessageName for nested messages, or a name derived from the media type. Inside multipart/digest, the default type becomes message/rfc822; elsewhere it stays text/plain. Prohibited parts keep their alert file, but their body now has to be skipped explicitly. The old reliance on "the next boundary search skips it" no longer holds, because that search now sees nested levels.

For limits, I'll stop descending past a fixed depth (kMaxDepth, 32) and treat deeper multiparts as leaves. I'll also stop the walk once the part count passes kMaxParts (1000). Cancellation and folder-creation failure set a stop flag that unwinds every level. The progress bar keeps the same six-step scheme, now advanced once per part across all levels. The header reader has to hand back the content fields in the same shape a part header does; ReadMessageHeader probably needs that form. The fuzz harness should drive the writers with a two-level stack.

Tests should pin down the following. An attachment inside multipart/related inside mixed is written. A top-level single-part message with a filename is written. A digest's untyped parts become nested messages. A delimiter with trailing blanks is recognised. An outer delimiter ends an unclosed inner multipart without losing the next outer part. A prohibited nested part yields its alert and the walk continues. Depth and part-count limits terminate cleanly. Duplicate names across levels stay unique.